Exporting to plain-text interchange formats treats any question whose text is not in the default look as formatted. In GIFT such a question travels as HTML instead of plain text. In Aiken the export adds a report line saying formatting was lost. This happens even when the only difference is a different font face, size or colour applied to the whole text. The platform shows its own font anyway, so nothing is actually lost. Such text should export as plain text with no warning. Real styling, lists or embedded objects should still be treated as formatting.

Today ExportGift and ExportAiken decide with IsPlainLook, which holds only when a plain-text round trip through RichRecordFromPlain(PlainFromRichRecord(record)) gives back exactly the same bytes. Any face, size or colour other than the default fails that test. A body typed in another font therefore goes to GIFT as [html] and gets the "оформление текста…" line in Aiken. The byte comparison is too strict for what these formats can carry. I keep IsPlainLook as it is and add a separate predicate, IsUniformLook, which the two exporters call instead.

I load the record into a QTextDocument through RichText::LoadRecord. If loading throws, the text does not count as uniform. Lists, or an object replacement character in any fragment, also disqualify it. So do bold (weight above QFont::Normal), italic, underline, strike-out, non-normal vertical alignment and any background brush. Every fragment must match the first one in font families, point size and foreground. Horizontal alignment has to be the same across blocks, but I compare it only on non-empty blocks, because empty lines can carry a stray alignment that shows nothing. A document with no fragments counts as uniform.

In GIFT the comment is checked the same way as the body, so a uniformly styled comment no longer pushes the question to HTML. For tests, I build a body with RichRecord::FromPlainText and check that IsPlainLook rejects it. In GIFT it must come out as [plain] with an escaped newline and import back with the same lines. In Aiken, a face-only question must produce no report line, while a bold one still must.